The front position scanner reports a successful start even when the device delivers nothing. An RSL430 whose local port cannot be bound, an LMS511 that never answers, or a ROD4 that rejects its start-up commands still counts as started. The lane then waits for positions that never arrive, and nobody learns why. A ROD4 connection that drops mid-run also goes unnoticed. Side scanners can only read the current front position, not the position at the moment their own scan was taken, so the two drift apart. Startup should give a clear yes or no with a readable reason, and connection loss should be reported.

Today `startAcquisition` on the front scanner only tells me whether something was launched. For the RSL430 it returns `m_rsl != nullptr` and ignores what `connectToServer` reported. For the LMS511 it calls `startActivity` and returns true. For the ROD4 it starts the thread, sets `m_state = 3` and returns true. None of these paths confirms that telegrams will actually flow. There is also no signal or flag for a ROD4 connection that fails while the thread runs. The caller keeps polling `currentPosition()` and sees a stale value.

I don't want `startAcquisition` itself to block until the device answers. It is the call that kicks off the thread, and the LMS and ROD4 answer asynchronously. So I'm splitting "started" from "delivering". A separate `waitStarted(timeoutMs)` returns true once the device delivers, or false after at most the timeout. The reason goes into `m_failure`, readable through `startFailure()`, so the caller can show an operator message. For the LMS I can lean on `waitAnswering` on the sensor. For the RSL430 I keep the bind result in `m_rslBound`, and `startAcquisition` refuses when the port is unbound. For the ROD4 the thread has to signal that its start-up commands were accepted; the exact mechanism still needs a look in the source file.

For loss during a run I'm adding an atomic `m_lost`, cleared at each start, plus a `ConnectionLost` signal emitted from the acquisition thread. A consumer can poll `connectionLost()` without a queued connection, or react to the signal. Because the flag holds until the next start, a late check still sees the failure.

Side scanners need the front position at their own scan times, not whatever was newest when they looked. I'm overriding `positionAt(double time)` from `FrontPositionSource`. Behind it sits a `PositionTrack` fed by a private `notePosition(time, position)` while measuring. The time comes from `m_scanTime`, which the acquisition thread derives from `ScanTimes` for the scan being handled. `PositionTrack` probably does the lookup or interpolation between stored samples, so I won't duplicate that here. `currentPosition()` stays as it is for callers that just want the latest value.

A few smaller fixes ride along. `minimumBeams()` currently reads `m_minimumBeams` without the mutex, even though the member is annotated as guarded by `m_mutex`. I'm moving it out of line and taking the lock. `isMeasuring()` compares against the literal 9. I'm switching it and the state assignments to the `lane::` codes from `LaneCodes.h`, so the front, the sides and the engine agree on meanings. The record stream becomes a `records::RecordFile` instead of a raw `QFile`, in line with the side scanners dropping `RecordText.h` for `RecordFormat.h`. `applyPendingRange` still returns early while a record is open, so a recorded passage keeps the range named in its header.

For tests, I want these pinned down:
- An RSL430 on an occupied port makes `startAcquisition` return false and leaves a non-empty `startFailure()`.
- A silent LMS makes `waitStarted` return false within roughly the timeout, with the LMS message.
- `connectionLost()` resets on a fresh start and becomes true, with the signal emitted, after a ROD4 connection failure.
- `positionAt` returns the position noted for a given scan time while measuring.
- `isMeasuring` matches `lane::Measuring`.